The drawing pipeline is moving to its own path storage type and to a rasterizer that cannot overflow its winding sums. The differential test for drawings within the limits still builds its reference from `agg::path_storage`. It also never draws a scene large enough to reach the pipeline's wider sweep, which starts at 2^14 edges per pass. Its reference should use the library's path storage. It should also cover fills and strokes with many edges but shallow winding, because any drawing within the limits, however many edges it has, must still come out byte for byte the plain AGG composition.

`ComposePlainly` draws the reference. It takes an `agg::path_storage`, runs it through `agg::conv_curve` and `agg::conv_transform`, and renders with the scene's fill rule and a solid colour. The test then compares that with what `Canvas` and `Path::Draw` produce. `Path::Draw` now reads geometry through a `StorageReader` and rasterizes with a `SaturatingRasterizer`. The other differential tests feed `Internals::StorageOf(...)` straight into `agg::conv_curve<PathStorage>`, so the path storage is now `PathStorage`, not the AGG class. The helper's parameter and its converter template arguments have to follow, or the reference no longer compiles against what the library stores.

The scenes cover origins, transforms, blend modes and dashes, but each has only a few edges. Past 2^14 edges in a pass the pipeline sweeps its sums in 64 bits, and no current scene gets there. A regression in that wider sweep would go unnoticed as long as the deep-winding robustness tests happened to pass. I want a scene that crosses the edge count while the winding stays shallow, so saturation never clips anything and the output must equal plain AGG exactly.

I'll add a deterministic `ManyCircles` helper. It makes 1500 circles, with centres from `i * 37 % 90` and `i * 53 % 75` offset by 3.3 and 2.7, and radii from 2.2 up in steps of 0.6. They overlap heavily inside the 96×80 canvas but stay only a few layers deep. I prefer this to one huge circle or an arc wound many times, because those raise the winding rather than the edge count, and the robustness tests already cover that.

I'll use the helper in two scenes. The first is top-left, untransformed, source-over, non-zero fill, with a 0.7 stroke and round joins. The second is bottom-left, rotated by 0.2, plus blend, even-odd fill, with a 1.3 stroke, round caps, miter joins and a {2, 1} dash. Together they reach the wide sweep through fills, strokes and dashes under both rules, and the rotation and flipped origin check that culling against the surface does not drop anything visible. A dash over this much length might hit the dash-count limit, which now also takes the stroke width. If it did, the scene would no longer be within the limits, so that still needs a check. The test pins down exact byte equality with the reference for both scenes.